The integrity check accepts a record whose length-prefixed string claims more bytes than its field can hold. The engine never writes such a length byte, but another program or a damaged sector can. Our readers cut the string short, while other programs may read past the field into its neighbours. The check should warn about every such string in the live records and name the slot, the byte offset, the length found and the field's capacity. It should not flood the report when many strings are bad.

CheckDataFile checks the data header against the file, walks the free chain and counts the live records into facts. It never looks inside a record's string fields, so an oversized length byte goes unreported. To check them, the checker has to know where each record's strings lie. FileblockLayout is what ties the checker to a known file, so I am giving it a list of StrField, each with an offset and a capacity. The catalogue fills that list per file from the record constants that already exist. I am not adding a per-file decoder, because one table-driven pass keeps the check generic.

The new pass runs after the live count is known and only when a known layout with string fields exists. For each slot from 1 to facts.slots that is live, it reads record_length bytes at slot times length and compares each field's length byte with its capacity. A short read at the end of the file can leave a field's offset beyond the bytes actually read, so I skip any field whose offset is at or past `got`. The first 10 findings are listed, and a final warning gives the number of the rest. These are warnings, not problems, because our own readers cut the string and keep working. Overlapping or misplaced offsets would cause false alarms or missed ones.

For this reason a catalogue test has to pin down three things. Every field lies behind the 4-byte marker, it ends inside the record, and no two fields overlap. Every file except FHKZ lists at least one string. In the hostile-header test, slot 2's group length set to 200 must produce exactly the expected warning text. The blanks written behind that string keep its keys unchanged, so only this warning appears.